When the program is started straight from the build tree, or from an install, it finds no display controls unless someone has first registered them in the per-user folder or set TOLMAR_CONTROLS. Mimic displays then show empty or missing controls. The program should also find the controls registry that lies beside its own executable. The per-user folder keeps priority, and TOLMAR_CONTROLS, when set, still names the only folder used.

At the moment the control host reads one record from controls::registryFolder() and nothing else, and that folder is either $TOLMAR_CONTROLS or the per-user location. A fresh build or install has its records next to the binary, and nothing looks there. I want the host to keep an ordered list of folders: the usual one first, then folders beside the program. The first folder that holds a record for a class serves that class, even if its library is broken, so a per-user override is never silently bypassed. When TOLMAR_CONTROLS is set, the list is that folder alone.

The host should not know about build layouts, so the program works out the paths itself. It takes applicationDirPath() and joins it with the build-relative and install-relative offsets, TOLMAR_REGISTRY_FROM_BUILD and TOLMAR_REGISTRY_FROM_INSTALL. Those offsets probably come from CMake definitions, which I still need to add. It hands the cleaned paths to setBesideRegistryFolders early in runProgram, before any control is created. I also call installDesktopServices there. Duplicate paths have to be folded together after cleaning. Tests should pin three things: the order of the list, the per-user record winning, and that the build tree's computed folder holds the Signal and Contora records.